The directory and calendar option parsers each carry their own copy of the same loop. Each pulls its prefixed options, as "--name VALUE" or "--name=VALUE", out of the argument list so the other options can parse alone. Each also reports an unknown name or a missing value with the same messages. Any fix or change to this behaviour has to be made twice, and the copies can drift apart. The option groups should share one implementation, and what users see should not change.

TakeDirectoryOptions walks the args. Any word that does not start with "--directory" goes into a rest list. For a word that does, it cuts the name between the leading dashes and any '=', then looks that name up in a table of pointer-to-member fields. An unknown name writes "orvane: unknown option --name" and returns false. The value comes after '=' or from the next argument, and if neither exists it writes "needs a value" and returns false. At the end, args becomes the rest list. TakeCalendarOptions repeats this loop almost word for word with the "--calendar" prefix and three names.

I'll move the loop into one shared helper, TakePrefixedOptions, declared next to ParseOptions. It takes the prefix and a vector of name and OptionValue* pairs. Pointers to the caller's own fields work for any options struct, so pointers-to-member and templates aren't needed. That is also why the header needs <utility> for std::pair. Each Take function then just passes its prefix and its name table, and the anonymous-namespace kPrefix constant goes away. The helper's own definition still needs writing; it probably belongs beside ParseOptions.

The edge cases have to carry over exactly. The prefix match is only a start-of-word test, so "--directoryx" is caught and rejected as unknown rather than passed on. An empty value after '=' is accepted. On failure the function returns early and args is left untouched. Tests should check both value forms for each group, the exact error texts, a trailing option with no value, and that unrelated arguments stay in their original order.